The merge tool's write side now works: tables can append rows, and databases can begin, commit and roll back transactions. Yet the CLI merge and generate tests, the DAO save-and-rollback test and the whole-merge import tests still skip themselves with "writer not available yet". They should run unconditionally, so that real merges are actually exercised and any regression fails loudly.

At present, merge/writer_needs.h provides kWriterAvailable along with a small shim: writer::append, writer::canAppend and writer::transaction with a Txn of Begin, Commit or Rollback. The DAO routes its save, canAppend, begin, commit and rollback through that shim. Every test that writes checks the flag and calls GTEST_SKIP. ImportWrites exists only to add that check in SetUp. With the jet layer now offering Table::append, Table::canAppend and Database::begin/commit/rollback, the shim and the flag have no purpose. I am calling the jet methods directly instead of keeping writer_needs.h as a forwarding wrapper, because a second path to the same calls only hides which code is really being exercised.

In this CLI test file I drop the include and both skip lines. In GeneratedFilesDependOnlyOnSeedAndScaleAndMerge, the exit-code-2 argument checks come before the skip, so they already ran either way. What is new is that generate, dump and merge now always run. ConfirmedRunPrintsEveryStep should still pin down that the second patrol relation mapping to (0, device) is refused. ImportWrites becomes an alias for ImportFrame. I also need to check that no other code still includes writer_needs.h before retiring it.